The game has no way to limit its frame rate or to sync with the screen's refresh. Players want to choose a cap of 60, 120, 144 or none, and optionally turn on sync. The choice should be kept in "gfx.prefs", and older prefs files must still load.

Today this header exposes the window mode, the window size and the listers for resolution, colour depth and z-buffer depth. The prefs file ends after the renderer settings, so nothing records how fast frames are presented. I will add the extern globals frameCap and screenSync, with defaultFrameCap set to 60, and a frame_cap_lister so the set-up dialog can offer the caps. A separate list for the caps keeps hand-typed numbers out of the dialog. The two new shorts go after the haze setting in the prefs file, which makes it 18 bytes instead of 14.

Loading has to stay tolerant. A 14-byte file from before this feature gives 60 without sync. An unknown cap such as 77 falls back to the default, and screenSync is 1 only when the stored value is exactly 1. The file with the prefs-file loader also needs a way to set the swap interval through GLX, and it should print a message when sync was asked for but the driver cannot provide it.

The tests need updating. The expected byte vectors grow to 18 bytes and the size check becomes 18. A new test should cover a round trip of 144 with sync, cap 0 meaning none, the odd-value fallback, the old short file, and the lister returning 4 rows with "none" last. The dialog and the main loop still need to be checked to confirm they actually use frameCap.